The header comment describing how exceptions escaping a window or dialog handler are handled leaves out C++ exceptions. It also never says which destructors run when the handler's frames are unwound. It should state both, so readers know what cleanup they can rely on after each kind of failure.

The comment currently lists access violations, division by zero and raised exceptions as the cases that show the exception dialog at once through ShowExceptionDialog, while the faulting frames still exist. After the dialog closes, the handler's frames are unwound. Either the process ends with exit code 1, or GuardedCall returns false and the message counts as handled. It says nothing about C++ exceptions, and nothing about whether destructors run during that unwinding. Someone writing a handler with RAII objects would reasonably want to know that.

I'm changing only the comment, assuming other work makes GuardedCall catch C++ exceptions; I still need to check that it does. I'll add C++ exceptions to the list. I'll also say that for them GCC's unwinder unwinds the frames and runs their destructors, while after a processor fault the faulting function's destructors do not run. The two outcomes, terminate or return false, stay as written. A test should throw a C++ exception from a handler and check that the dialog appears and that a local destructor runs. It should also check that a fault still reaches the dialog without running the faulting function's destructors.